The student report view picks its own colours for good deeds, done homework, passes and the harmed side of a partner row. Those same meanings are coloured elsewhere in the app, in the note composer, the role drawer, record rows and the weather views, each keeping its own copy. The report's pass colour is its own amber, not the pass colour the role drawer uses, so the same idea can look different from screen to screen. The report should draw good, pass and harmed in exactly the shades the rest of the app uses, so one meaning has one colour everywhere.

Right now the report view keeps its own constants in student_report_view_detail: kGood at 0xFF3B9E5B, kPassAmber at 0xFFC9803B, and kHarmedBlue at 0xFF3E8FD0, next to kSeatGreen. On top of that, markColour writes the done green as a bare literal, 0xFF3B9E5B, instead of using kGood. So within this one file the same green is spelled two ways. Across the app, the note composer, the weather views and record rows each carry their own 0xFF3E8FD0, and the role drawer carries its own done green. Nothing ties these copies together, so changing one shade means hunting for every copy.

The shared colour header already holds kWarningRed, which this file uses. It is the natural home for the other meaning-level colours: kGoodGreen for work done and good deeds, kCalmBlue for the harmed side and the day's low temperature, and kCautionOrange alongside. Since the report already includes that header, I can point the good stat, the coupon chip and the done mark at kGoodGreen, and the harmed chip in the partner row at kCalmBlue. Those hold the same values as the local copies, so those spots will look the same as before.

Passes are different. The role drawer colours a coupon-completed role with student_colors::pass and student_colors::passSoft, while the report uses its private 0xFFC9803B amber. Rather than promote that amber into the shared header, I want the report to use student_colors::pass, the pass colour students already see in the drawer. So the report needs to include the student colours header. One detail matters here: student_colors::pass is used directly as a QColor in the drawer, so I must pass it straight through in markColour, the remaining-pass chip and each pass transaction line, with no QColor::fromRgba around it. This is the one place where the report may look different afterward. Whatever shade student_colors::pass holds replaces the old amber, and I should check it on the report to make sure it still reads well against the panel.

I leave kSeatGreen local, since it belongs only to this view. The other literals in markColour, such as the madeUp 0xFF7CB342 and the absent grey, also stay as they are. They do not match any of the shared meanings yet, and pulling them in would widen the change without a clear owner. Once the three constants are gone, no remaining reference to srvd::kGood or srvd::kPassAmber should survive. I will let the compiler confirm that. I also reflow the two longer pass-related calls so they stay readable once the colour arguments change shape.

The other files change in the same sweep. The note composer's sideColour and both temperature renderings switch to kCalmBlue. The role drawer's done look and check ring switch to kGoodGreen. Record rows drops its unused blue copy. Several of those files also move their font and padding scaling to scaledPx, which is a separate tidy-up that happens to touch them at the same time.

For tests, I want to pin down that markColour returns the kGoodGreen colour for done and student_colors::pass for pass. I also want the harmed chip colour in the partner row to equal what the note composer's sideColour gives for the harmed side. That way, if any of the copies drift apart again, a test catches it.